Recordings whose recorder was cut off partway through (a crash, a full card, a pulled cable) will not play, although their sound is intact. Such a file may still carry the sizes the recorder wrote when it started (the container's 36 and the sound's 0), or it may end with a chunk cut short after the sound. Today these files are refused or play nothing. They should play whatever whole sound they hold, and key PTT for exactly that long. A file with no sound at all should still be refused, with an error that names the chunk at fault.

Right now, soundChunks reads to the end of the file only in one narrow case: the sound's size is 0, the container's size is exactly 8 and the file is longer than 44 bytes. A recorder that begins by writing 36 for the container and 0 for the sound is not covered, so its data chunk is kept with a length of 0 and nothing plays. A file where the container's size is 0 is not covered either. Also, any chunk other than the sound that claims to run past the end of the file sets pastTheEnd, and the whole file is refused. That happens even when the chunk is a LIST trailing a sound that is complete.

The cause is that the decoder trusts header sizes which a cut-off recorder never got to fix. I want to treat a sound length of 0 as "the rest of the file" whatever the container's size says, because the container's size is just as unreliable in these files. A truncated chunk should only make the file fail when no sound has been seen before it. So I track haveSound and report pastTheEnd only while it is false. I could have widened the containerSize check to accept 36 as well, but that only lists recorder habits one at a time. A data size of 0 with bytes after it can only mean the size was never written. withPadBytes needs the same idea. Once it reaches a data chunk of size 0, whatever follows is sound, not chunks, so it must stop walking there. Otherwise it might try to repair pad bytes inside the samples.

The edge cases matter. A trailing odd byte after a sizeless sound must be dropped as half a frame and not played. A data chunk cut mid-frame, with 151 bytes where a frame has 2, yields 150 bytes' worth of samples. Big-endian RIFX files with a sound size of 0 must behave the same way. A declared sound size much larger than the file (16000) is already cut to what the file holds, and that should stay true. A LIST header cut down to just its 8 bytes, with no contents, must also be passed over when it comes after the sound.

Refusals have to stay correct too. A sound size of 0 with no bytes after it, or with only half a frame after it, gives no samples and must fail with a non-empty error. A LIST cut short before any sound must fail with an error containing "LIST" chunk. A fmt chunk cut short must fail with one naming "fmt " chunk. Then the user knows why the file did not play.

The decoder test should go through each of these byte layouts as a table. For the cases that play, it checks one channel, 8000 Hz and the exact samples. For the cases that fail, it checks the error text. At the window level, a second test writes a 300 ms silence file twice: once with the sizes patched to 36 and 0 as a recorder starts them, and once with a truncated LIST appended. It then checks that the played length is 300 ms, that PTT is raised once and dropped once, that it is dropped no earlier than the end of playback, and that no prompt is shown.